With a million actions, the action list reads and builds every row before it shows anything, so opening or switching views is slow. Lists should load only the keys at first and read full rows as they are shown. The statements they run then change, and the statement-recording test must cover them so they stay correct and fast.

Right now a list statement is the filter grafted onto its base statement, and it fills every row in one pass. I am making the action list read on demand. It runs a keys-only statement first, then fetches a page of rows by key as they scroll into view. Both statements keep the original statement whole inside, so its joins and conditions still apply. This test file records the SQL each window runs and checks it against the tables. The action list's statements change, so the test needs rows for the new forms. Otherwise nothing exercises them against the schema, and nothing checks whether they can use the indexes.

I will build the 所有活动 view statement once and record both its key statement and a page of rows for keys 7, 8 and 9. The 所有活动 key statement is expected to be a full pass over Action_1 (recorded with false). I will also record the 今天活动 keys and the 本周活动 page, which are expected to use the table's index (true). This needs ListViewCommon.h included here.